Two things the tool promises have no end-to-end check against a board that streams records. First, the run summary (record count, per-flag totals, maxima, averages, counts over the C1 and C2 limits, verdict, troubled records and run length) should add up to exactly what the saved flag file holds. Opening that file for review should then show the same summary. Second, when the adapter is unplugged and plugged back in, the tool should ask the board again for the interval the user chose, and the log file should record the link going down and coming back. Without these checks, regressions would slip through unnoticed.

The existing tests in this file drive Control_Panel through pseudo-terminals and check that frames are shown, plotted and recorded. None of them runs a simulator for long enough to build a real run summary, and none of them drops the link partway through. I want two tests that start the flag-board simulator through SimRunner on a virtual port and check behaviour the user would notice.

For the summary test, I set limitC1 to 6 and limitC2 to "50" in the settings, turn on CSV flag-file storage, and let the simulator stream until liveSummary() has at least 120 records. Then I stop the simulator. Losing the port brings up an adapter message box. I need something that keeps clicking "Continue Offline" on whatever modal box is active, so a small polling QObject lives for the whole test. After that I read the flag file myself and recompute everything with E2eHarness::parseFlagRow:
- the file ends with a newline, so the count of rows is the split size minus one;
- percentages are against 220.5;
- "over" uses a strict greater-than;
- troubled means any of C1U, C2U or Interp is non-zero;
- the length is n times 30 ms formatted as hh:mm:ss.

C2U has no limit, so its label should read "no limit". The verdict should be FAIL exactly when either over-count is non-zero. I compare each label's text against these values, using QTRY only for the record count, because the last records may still be landing.

Next I check review. I could compare each label again, but taking every label in frameRunSummary as objectName=text catches anything I forget. labelRunSource has to be left out, because it rightly differs between the live run and a reviewed file. I replace runPanel->chooseOpenFile so it returns the flag file's path, trigger actionOpenFlagFile, check reviewing(), and compare the two lists.

For replug, the first simulator runs with a hang-up option, so the board goes away on its own. I choose index 1 in comboCFLAGInterval and emit activated, since a plain setCurrentIndex probably does not send anything to the board. Then I wait for the status label to say 170 ms. A timer starts a second simulator on the same link as soon as the first one has stopped running.

The assertion that matters is on what the second board receives. The first two commands, read through E2eHarness::hex, must be "A1 A2". After that, the interval label should show 170 ms again and the combo should still be on index 1. I am inferring that A1 and A2 are the reconnect handshake carrying the chosen interval, and the protocol code needs a look to confirm it. The log file, turned on through storeLogFile, must contain "]Link down: " and "]Link back: " followed by the link path. On failure I print the tail of the log.

Those link lines break an assumption elsewhere. The harness's splitLog treats any line that parseLogLine rejects as malformed. A log with link events would then fail every test that splits logs into sent and received traffic. I make splitLog skip lines that match a time stamp followed by "Link down" or "Link back". They carry no traffic, so the ordering check on time stamps is not affected.

Timeouts are generous (15 s for the stream, 10 s for the second board's commands) because a real simulator process is slower than the PTY pairs the other tests use.